When no random source is available, temporary download part names cannot be generated. Right now that failure surfaces as an exception rather than as an ordinary error result. Reserving a part file should report the failure through its normal error return, the same way a failed claim does, and not throw.

Right now `reserve_download_part` builds each candidate name by concatenating `random_hex(8)` straight into a string, and `claim_first` expects `name_at` to return a plain `std::string`. The shell's `random_token` used to wrap `random_hex` in try/catch. That suggests a missing random source is signalled by throwing, and the throw would escape `reserve_download_part` even though that function returns a `Result<std::string>`. Since `random_hex` is becoming a `Result`, this caller has to handle the error explicitly.

I could unwrap the tag inside the lambda and throw on failure, but that keeps the exception path. Instead I'm making `claim_first`'s `NameAt` return `Result<std::string>`. A failed name then returns immediately, before `claim_name` runs, with the error passed through unchanged. I'm not retrying, because a missing random source probably won't recover across the 100 tries. `reserve_download_path` also calls `claim_first`, and its lambda still needs a look: it probably has to produce a `Result` too. A test should check that a `random_hex` failure comes back as an error and that no part file gets claimed.